When a batch manifest row has a very long name, or a name that is not valid UTF-8, the run accepts the manifest. Problems only appear later. A name that is too long cannot become a file name once NAME.error.json and its temporary file are added to it. A name in Latin-1 cannot be put into the row's JSON records or the table. The manifest parser should reject both cases at the start, naming the line and saying what was expected.

Today parseManifest checks a row name for slashes, line breaks, tabs and NUL, and for duplicates, among other checks. Two other problems get through. The first is length. The longest output file is NAME.error.json, and while it is being written it lives under a temporary name that appends ".tmp" and 10 random letters. A file name has 255 bytes, so the name itself may use at most 255 minus the length of ".error.json.tmp" minus 10, which is 230. I derive that number from a string_view of the suffix rather than hard-coding it, and a comment says where it comes from. The second is encoding. The name goes into JSON records, and nlohmann's dump throws on bytes that are not UTF-8. The record writer elsewhere is being changed to replace bad bytes with U+FFFD, but the name still has to identify the row and match its files, so I would rather refuse it. For the test of validity I use nlohmann's own dump inside a try/catch. That way "UTF-8" means exactly what the library enforces, and I don't write a separate validator that could disagree with it.

One edge case is a row with no name column, whose name is taken from the measured file name. In that case the user cannot fix the name directly, so the message adds "add a name column and". Both checks run before the duplicate check. Tests should pin down 230 passing and 231 failing with "expected a name of at most 230 bytes, got 231", a Latin-1 byte in an explicit name, and a Latin-1 byte in a derived name, where the message mentions the name column.